Files whose names begin with a byte-order mark come out wrong: when svn's output starts with such a name, the mark is dropped, so the listed path does not exist on disk. The same happens to base64 property values. Every character should be kept.

QString::fromUtf8 silently drops a byte-order mark at the start of what it decodes. WrittenAnswer already works around this, but only halfway. It re-adds marks at the start of each later piece, yet still lets the text's own first mark vanish. The same loss affects Shell::ReadAll, RepositoryUrl's Decoded and the base64 branch of PropertyListParser. Patching each caller again would be fragile. Instead, I want one decoding helper that keeps a leading mark, and I will use it in each of those places. With that helper, WrittenAnswer no longer needs its m_AtStart special case. The WrittenAnswer test's expectation flips: a mark at the text's start now stays.

For the fixture, I add a versioned, modified file whose name is a mark followed by "bom.txt". I expose that name through a static MarkedName() in the fixture header so tests can refer to it. The folder listing test should expect that row as modified, and it should check that every row's ClientPath exists on disk. Shell and property-parser tests pin down the leading mark too.